Serialising a whole book to XML is slow because the text-escaping routine examines every character one at a time, even though most of the text is ordinary ASCII that needs no escaping. Make this common case faster while keeping the output byte-for-byte identical.

Right now `appendXml` walks the input one byte at a time. For each byte it checks for UTF-8 lead bytes, the XML special characters, and control characters such as tab and LF, and appends the result piece by piece. Almost all of a book's text is printable ASCII that comes out unchanged, so that per-byte work is wasted. My plan is to scan ahead inside the existing loop for a run of bytes in the 0x20 to 0x7F range and append the whole run with a single `out.append`. A run stops at '&', '<', '>', '"', '_', any byte below 0x20, or any byte of 0x80 or above. If the run reaches the end of the text, I break. Otherwise the stopping byte falls through to the unchanged per-character handling, and the loop's `++i` continues from there.

I exclude '"' even when `attribute` is false. That way the slow path keeps its current attribute-dependent decision. I exclude '_' because the per-character code must treat it specially. I still need to confirm that the existing code leaves 0x7F untouched, since 0x7F would now count as plain. UTF-8 decoding and the false return for invalid input stay on the old path. Tests should check identical output for empty strings, fully plain strings, and specials at the start, middle and end. They should also cover multi-byte sequences right after a run and invalid UTF-8 that follows plain text.